Adding a primary key to a PostgreSQL table that already exists has no coverage against a real server. The existing PostgreSQL tests check quoted names, but nothing confirms that the primary-key statement generated for PostgreSQL is accepted by the server, quotes schema, table and column names correctly, and actually enforces uniqueness. I want a test that creates a two-column table in its own schema, adds a composite key to it, and proves the key is live. A broken key statement here would otherwise only surface when a user runs a migration.

The PostgreSQL tests build statements with the X_CTD_ helpers and run them through a live `PostgresDatabase`. `NamesWithQuotesAreDelimitedCorrectly` already covers creating and dropping tables. What none of them covers is `X_CTD_BuildPrimaryKeyStatements` on an existing table. That path is different: the key is attached after `X_CTD_BuildCreateTable` has already run, so the generator has to emit a standalone ALTER rather than an inline clause.

I'll follow the shape of the neighbouring tests. I get caps from `sampleCapabilities`, dbms from `dbmsInfo(..., "POSTGRESQL")`, and create a table KEYED in schema LIBK with an integer column A and a three-long 'H' column B. I create the schema with IF NOT EXISTS so a rerun doesn't fail. After creating the table, I add both columns to a key named PK and build the key statements. I'm not sure what the `nullptr, 0, 1` arguments mean. Probably they say there is no previous key to compare against and that the key is being added, and that is worth confirming before relying on it. I assert exactly one statement comes back, split it with `X_CTD_SplitStatements`, and pin its text to `ALTER TABLE "LIBK"."KEYED" ADD PRIMARY KEY ("A","B")`. That fixes the quoting and the column order. It also fixes that no constraint name appears even though the key is called PK. If the generator emits something else, such as a named constraint or a different order, it needs adjusting to match.

The text alone proves little, so the test executes the statement and then checks behaviour. The first insert of (1, 'x') must succeed and an identical second insert must fail, which shows the composite key is enforced. The test finishes by dropping the table so it leaves only the LIBK schema behind.